The decoder must treat a stream cut short at any byte as a read failure (kCannotReadImage) and never crash. Today that is checked only for a minimum code size of 2, where codes stay narrow. Streams whose codes grow past 8 bits, and cuts that land in the middle of such a code, are not covered. When a wide code is cut part-way, the saved reader state can be computed wrongly. I want truncation handled cleanly whatever the code width at the cut, and I want the tests to prove it for small and large code sizes.

The test helper Decode writes every stream to a file in a temporary directory and opens it with fopen. The byte-cut test builds one stream from 500 values at minimum code size 2, packs it into 16-byte sub-blocks, and decodes every prefix that drops the terminator and more. With codes that narrow, a cut almost never leaves a partly read code wider than a byte. So the case where the reader has gathered more than 8 pending bits when the input runs out is never exercised.

That case breaks BitReader::Save. It stores CurrentByte as acc shifted left by 8 minus bits, and BitsLeftInCurrentByte as bits. If a read fails part-way through a 9- to 12-bit code, bits can be above 8. The shift count then goes negative, which is undefined, and the stored bit count is more than a byte can hold. The stream has already ended at that point, so I only need to keep the last byte's bits. I cap the count at 8, and when more than 8 bits are pending I take that byte by shifting acc right by bits minus 8. I keep the existing left shift for fewer than 8 bits. I don't want to redesign the accumulator. I only want the state that gets saved to stay well-defined.

For the test, I turn the cut test into a parameterised one. The existing size-2 case stays. A size-8 case uses 2500 values and a sub-block size of 1. Codes then run from 9 to 12 bits, and every data byte has its own length byte, so cuts fall at every position inside a code and between blocks. I vary the values with (i*i + i/3) modulo 2 to the power of the code size so the table keeps growing. The test should require that the whole stream decodes with status 0 and that every cut, from keeping 1 byte up to dropping the terminator and the byte before it, reports kCannotReadImage.

That means thousands of decodes. Writing a temp file for each one is probably wasteful, so Decode will open the bytes in memory with fmemopen. It then takes the Bytes by value, because fmemopen wants a writable buffer. A zero-length memory stream cannot be opened, so an empty input opens /dev/null instead, which reads as an empty file.